When the program starts, an enabled timer launches its polling worker at once. That worker takes a core before the first windows have painted, so startup looks sluggish. An enabled timer should be able to wait, then start its worker once the program allows it, but only if it is still enabled at that moment.

Today TChronos::setEnable stops the old worker through ArreteTravailleur(false) and then builds a TTimerThread right there. That handler is kept so a tick already waiting on the main thread still gets delivered. Every enable therefore spawns a worker immediately, and nothing can defer it. I want a separate hold state, next to enable_, that suppresses the worker without changing Enable(). That way the caller's intent survives, and lifting the hold restarts only a clock that is still enabled. Flipping enable off and on instead would lose the distinction and force the caller to remember the prior state.

To do this, I pull the worker construction out of setEnable into a private launcher. setEnable calls it only when not held. setRetenu returns early when the value does not change. Setting the hold stops any running worker and detaches its handler. Lifting the hold launches a worker if enable_ is set. The test should cover several things. While held and enabled, no worker runs and no ticks arrive. After release a worker starts and ticks flow. If the clock is disabled before release, no worker starts. Holding a running clock ends its worker while Enable() stays true.